Today every tick-driven pass builds its own manual timer, so nothing in the GUI can swap in a real timer that runs the tick on its own. Continuous lyrics entry and the conversion window's document passes should get their timers from the platform the session is opened with. The GUI would then tick them every 100 ms, while tests and qz-cli keep running the ticks by hand.

Right now the timer header defines the abstract tick timer and a manual one that only tracks whether it is active. The states that own timers hard-code their timer: LyricsWindow's Timer1, InitialLetterPass and LyricsTidyPass each start with a ManualEntryTimer or ManualPassTimer. A ManualTickTimer knows nothing about what a tick should do, so the GUI has no way to attach its QTimer's timeout to the tick. I want the engine to ask a platform-supplied factory for a timer and hand it the tick as a plain std::function. That keeps the engine free of Qt event-loop types. It also lets the GUI's factory wrap a QTimer, while the headless factory ignores the tick and returns a manual timer, since whoever holds the session runs the tick command by hand.

The factory belongs to the session's platform. The states therefore can't build their timers in default member initializers. Each accessor makes its timer on first use, and the tick is a closure that runs the matching tick command through the session. The header comment needs updating to say the engine asks the factory. SessionTest and CliSession have to supply a ManualTimerFactory. A test should pin down that each accessor creates its timer exactly once and that the returned timer starts out stopped.